The host interface's contract for Evaluate is too thin to rely on. It does not say whether a leading "=" is accepted, what a reference returns, or what happens with a bad expression or a multi-cell result. Only a few Excel error codes are named. Callers such as a formula reader need both hosts to behave predictably and to agree, and they need every common Excel error value available by name.

Today the header names only kErrorName, kErrorValue and kErrorRef, and its comment on Evaluate says just "a formula without '='". Excel's Evaluate can return a Range object for a reference or an array for a range, and ExcelHost hands that straight to FromComVariant. The in-memory workbook now has to give #N/A and #VALUE! (the tests use kErrorNA, and expect an unterminated string to give #VALUE! rather than #NAME?). So I need the remaining standard codes: #NULL! 2000, #DIV/0! 2007, #NUM! 2036 and #N/A 2042. I also want all the codes listed in numeric order.

I would rather spell out the contract than hide the difference between the hosts. A leading "=" is allowed. A reference gives the cell's value. An expression that cannot be evaluated gives an error value. A result that is not a single value throws HostError from ExcelHost, which wraps ConversionError, while the memory workbook answers with an error value. Tests should cover both paths: a single-cell reference and a range in the fake Excel, and the #VALUE! case in memory.